The test sources do not follow the project's formatting style. Lines are wrapped by hand at inconsistent widths, trailing comments use varying spacing, table-like initializers are aligned in different ways, and long continued expressions break in different places. As a result, running the formatter over these files produces noise, and unrelated whitespace churn pollutes real changes. The goal is to bring the F_Menu tests, and their sibling dialog tests, into line with the formatter's output without changing any test's meaning, so that formatting becomes a no-op on them from now on.

The F_Menu tests work; the problem is how they are laid out. In EveryRowAtABlocksTimeGetsItsLengthAndEnd, the expectations are wrapped earlier than the formatter would wrap them. The second EXPECT_EQ is split across two lines even though it fits on one. In AStartKilledMidwayLeavesTheOldTotalsOrTheNewOnes, the `row` member's trailing comment has three spaces before the `//`. The `before` and `after` QStringLists are packed several entries per line in a way the formatter does not reproduce. The `state` expression also keeps its first `Filas` call on the `=` line, where the formatter's style breaks after the `=`. In CaptionsVisibilityAndTheFourByThreeGrid, the `cases` table is column-aligned, but the columns are too narrow for the `Programacion` entry.

All of this comes from hand-wrapping to a narrower width than the formatter's column limit, and from not running the formatter on these files. Re-wrapping a few lines by eye would only produce a new hand-made variant. So I will run the formatter over the test sources and accept its output as it is. That is the only way a later run stays idempotent. I will not tweak its choices, even where a one-entry-per-line list such as `before` and `after` looks longer than the packed form it replaces.

Nothing semantic may move. I need to check a few things carefully. The SQL strings split into adjacent literals must concatenate to the same text, and the space before `ORDER BY` must stay where it is. The order of entries in `before`, `after` and `cases` must be preserved, because `state` is compared by joining with newlines. The `QStringList`s built with `+` must keep the same operands in the same order. Comments must survive, with only their spacing changed: the `// 0: not killed` note on `row` needs to stay attached to its member. The `Case` table for the captions keeps the same twelve entries and the same line and column numbers. Only the padding changes.

The same treatment belongs to the neighbouring test files, so the codebase converges in one step. The F_Programacion test has a long `Consulta` literal and INSERT statements, one of which joins literals with `+`. The F_PLaylist test has the `FilasTardes` constant. The F_BLoques test has `Spots`, whose chained `jet::DBEngine()` calls will end up one per line. It also has a stray blank line before the closing brace of its fixture and three-space trailing comments. The range-for loops over brace lists of `Caso` will move their initializer to a continuation line. In every one of these files I have to confirm that literals still concatenate to the same SQL, and that joined literals like `"...',"` followed by `+ dentro_de_tres_dias` still produce the same VALUES clause.

The main risk is in the formatter itself. If it re-split a string literal, or reordered anything, a test would silently check something different. Clang-style formatters split long literals unless that is turned off, and here they do split some, such as the `Consulta` literal before `ORDER BY` and the INSERT literals before their values. So I will read through every place where literals are adjacent or where a `+` continues an expression, because that is where meaning could slip.

For verification, the whole suite should build and pass with exactly the same results as before, since no assertion changes. That includes the process-killing case in AStartKilledMidwayLeavesTheOldTotalsOrTheNewOnes, which depends on the exact `before`/`after` state strings. Running the formatter a second time over these files should leave them untouched. That is the real check that the goal is met: formatting stays a no-op and future changes carry only their own lines.